The tests learn whether a Vardeck is being added, modified or only viewed by reading the text of the `txtMode` control: "add", "mod" or empty. They learn which database is open from a process-wide session value. Several tests also reset the global user options by hand before each start, so that one test's settings do not leak into the next.

This is fragile. A typo in a mode string fails silently, and a forgotten reset lets state carry over. The tests should ask the window what edit it is in and which database it holds. Each simulated program start should begin with fresh state of its own.

Today the keyboard tests read `window->txtMode->text()` and compare it with "add", "mod" or "". That widget's text is the only record of whether an edit is in progress. The tests for popups, editing and database commands do the same. The drag test even writes "mod" into it by hand to make drags refuse. A misspelt literal on either side compiles and simply never matches, and "" reads as "nothing in progress" only by convention. I want the window to expose the state as a typed value: `editState()` returning `EditState::Viewing`, `Adding` or `Modifying`, and `setEditState` for the one test that forces a state. Every assertion then names the state it means.

The database name has a similar problem. `session().currentDBName` is a global that sits beside the document it describes. In the start-up tests, every `frmVardecks` built in one process shares it. Asking the window's own document through `window.dbXML.name()` ties the check to the database the window actually opened. The open-refusal test then checks that a broken file leaves the window on "Vardecks.xml" rather than only that a global was left alone.

The `appOptions() = UserOptions()` lines exist because options outlive a window. `FirstMinutes` and `StartDatabase` clear them before writing registry values. The `run` lambda in `StartDatabase` clears them again before each simulated start, so that the second start does not inherit what the first one read. I would rather model what those tests are really saying: each start is a separate run of the program. So `run` constructs a `Session` of its own before the window and lets it go out of scope afterwards. This probably means options and session data now live with a `Session` object whose lifetime bounds them. I still need to confirm how `Session` installs itself as the current one, and that nesting inside a test-fixture session restores the outer one on destruction. Otherwise the second start in `StartDatabase` would see stale state.

For the same reason the popups fixture no longer switches off auto-save and duplicate checking in `SetUp`. That is only correct if the fixture's fresh session already starts with those off, or if the tests don't depend on them. I need to check the defaults rather than assume it. The `FirstMinutes` test still writes `hideSplash` and `tipStartup` to the registry, so settings read at start-up keep coming from there.

Edge cases to watch: the read-only database test must end in `Viewing` after a refused save. The F4 tests must stay in `Modifying` when the prompt is answered No and drop to `Viewing` on Yes. The full-database test must not leave `Viewing` while the database is full, because nothing may be typed into a Vardeck that cannot be saved. Ctrl pressed alone and Ctrl+S in the locked notes must not start a modification, while any other key must. These assertions keep their meaning; only the way they observe the state changes.

What else has to move together: every production reader and writer of `txtMode`, so the control can no longer disagree with the state. The drag code that refuses while editing has to consult the state. The status and title code may show a mode; I still have to check that. One new test should pin down something the string could not express well. That is a Vardeck moved from its node's menu during an add or a modification. The edit should survive in the right state, the labels should be cleared, and the saved record should keep its size or hits.